The hostile and intake-limit tests are flaky on a loaded machine. They use fixed pauses to guess when the server has read its connections. The burst test blames the server for the time clients wait to be scheduled. The limit cases leave a second or less of slack and only check that an answer comes, not that it comes no sooner than the README's limits allow. Some behaviour also has no test: a head that never ends past 16 KiB, pipelined shares each getting their own answer, and pipelined pages handed between workers. The tests should check the server's promises, not the host's speed.

Several hostile tests send their slow or idle connections, then sleep 200 or 300 ms and hope the server has read them all before measuring threads or timing SIGTERM. On a busy machine that guess fails, and the test then measures something else. I want to poll until the server has read the expected number of connections, with a generous deadline of 10 or 20 seconds. I'll use the same wait in the request tests that wait on the database. That helper has to exist where the tests share fixtures, so I need to check it is there or add it.

The burst test counts a client answer as late if it arrives a second or more after sending. That time includes how long the OS takes to run 600 client threads, which is not the server's to keep. The server logs each answer with its status and a duration in milliseconds. So after the burst I stop the fixture to make sure the log is complete, match lines ending in "200|503 n nms", and require exactly 600 of them, none at 1000 ms or more. I still check each client status is 200 or 503. I print the log on failure because a count alone is hard to debug. I should confirm the log line really ends with the duration for these connection-close requests.

For pipelined pages I want to see that the second page in a single write was taken over from the worker that served the first. Only the "two pages in one write" case must show it, because the other cases send their pieces 50 ms apart, after the worker has stopped waiting. I mark each case with a flag and search only the log written since that case began, for a build.html 200 line ending in "handed-over". This depends on the server logging that marker, which I still need to check. I'll also add a test that sends six shares with different builds in one write. It parses each answer's id, and checks that the stored build is that request's build and that exactly six builds exist. That catches answers being swapped between threads.

The intake limits need a case for a head that never ends. I'll send exactly 16,385 bytes of padding headers with no blank line, once in one write and once trickled in 40 pieces over 400 ms. The server must answer 431 "the request head is larger than 16 KiB" at that byte, not wait for the head to end.

The timing cases currently pace a whole request over 4500 ms against a 5-second limit. They prove lateness by sleeping 5500 ms and then sending the last byte, and they send after 2500 ms of idle. I'll pace to 4000 ms so a slow machine has a second to spare, and let the 408 cases send all but the last byte and simply wait for the answer. For idle, I'll send nothing after the first answer and wait for the server to close. The idle-but-allowed case pauses 1000 ms.

Without a lower bound, a server that answers too early would pass, so each case gets a notBefore time: 5000 ms for the unfinished head and body, and 2000 ms for the idle close. It is measured from the first byte sent, or, when there was an answered request first, from when that request was sent. That lets the tests pin both the status and that the README's limits are not cut short. The unrelated command-line message change, which now names 127.0.0.0/8, only needs its own log assertion.